The Sun's shadow on the world map can be a day off. The shadow step gets the local date together with the UTC time of day. Near the date line those two disagree: at 13:00 on 20 March in Kiritimati (UTC+14) it is still 19 March in UTC, and the shadow is drawn for the wrong season. The shadow should follow the same single UTC instant that the city labels already use.

Separately, drawing a view currently needs all three map pictures to exist. A view should only require its own picture, so that pictures decoded on demand are decoded only when they are shown.

Today `ShadowStep` receives a `ShadowTime` holding the local year, month and day plus a UTC fraction of the day. `SubsolarPoint` adds these together, so whenever the local date differs from the UTC date the instant is shifted by a whole day. That moves the declination, which is exactly the failure near the date line. Another option is to keep `ShadowTime` and fill it with the UTC date fields instead. I prefer to pass one `TDateTime utc`. The labels already take that value, and `SubsolarPoint` can then derive both the day count and the time of day from it, with `floor` taking the fraction. It also removes the odd "day past month end counts on" clamping. `ShadowStep` changes to take `TDateTime utc`, and `ShadeFrame`, `DrawSunShadow` and `SunShadowStep` follow.

`MapPictures` is currently a struct of three `const Bitmap&` members, which forces all three pictures to be built before any view is drawn. I am making it a class that wraps a function from `BuiltInMap` to `const Bitmap&`, and a view calls `Of(which)` for only the picture it needs. I keep a three-reference constructor so existing callers still work. Its lambda captures the references, so they must outlive the object, and any value other than Europe or NorthAmerica falls back to world. Places that read `.world`, `.europe` or `.northAmerica` probably need to switch to `Of`; I still need to check them.

A test should pin the Kiritimati case. The shadow and the labels must receive the same UTC instant, and the subsolar point for that instant must match independent reference values: about −0.2574° declination and 163.1017° west. That shows the local date (which would give about +0.1378°) is no longer used. Existing test lambdas need the new signature.